Today a simulated drag over a window only scrolls whatever scroll view is underneath. Views that want to track a drag themselves, such as a slider or a swipe gesture, never see it, and tests cannot model a fling's resting point. Drags should reach the innermost view that takes drags, scroll views included, and carry a predicted end point.

The current `drag(from, to)` on the window is a one-liner: it calls `scroll(from, from - to)`. So a drag is just a wheel turn with the delta reversed. There is no notion of a drag reaching a node, no intermediate steps, no end phase and no predicted end location. That makes a drag gesture impossible to build or test. I want a real drag path instead. Hit-test at `from`, walk up to the first node whose `acceptsDrag()` is true, and feed it `changed` events at evenly spaced points, then one `ended` event carrying `predictedEnd`. Keeping this separate from the wheel path means a disabled gesture can refuse the drag, so it falls through to the enclosing scroll view.

The two-argument overload stays for callers and passes `to` as the predicted end, which fits a slow drag. `steps` defaults to 4 and is clamped to at least 1. Handlers only invalidate, so the target stays alive during the loop; I update the graph and lay out once at the end. The scroll node has to accept drags and turn deltas into scrolls. The node base needs `DragEvent`, `acceptsDrag` and `handleDrag`. The public API needs a `.gesture` modifier that respects `minimumDistance`. Tests should pin down the step translations, the ended and predicted values, a drag too short to start the gesture, and a disabled gesture leaving the drag to the scroll view.